The recording tests carry two copies of the same setup. The cases where the text history file ends without a line end (a line cut short, a header without its end, a line ended by CR alone or LF alone) sit in a separate test function. It builds its own directory, database and quote table, and it checks only the text file and the dialog texts. The Storico.CSV twin and the stored database records are never checked for these cases. I want these cases to run through the main recording test, so they are checked as fully as every other case, and I want one place to maintain.

Today `TestHistory::recording` is data driven. Each row gives rows, stored records, an optional existing text file, optional earlier database records and the expected line pair. The test runs the recording twice. It then checks that no dialog text was raised, that the text file is the header (or the existing text) followed by the line twice, that the CSV is the header followed by the CSV line twice, and that the stored records match. Next to it, `recordingAfterUnendedLine` repeats much of that setup by hand. It writes the existing bytes, opens a database, fills one table row, runs twice, and compares the text file against a `kept` prefix plus a hard-coded line twice. It never looks at the CSV or the database, so a slip there in the unended-file path would go unnoticed.

The one thing the separate test has that `recording` lacks is a way to say what the text file should hold before the new lines. Without one, an unended file could not be expressed. In `recording` the prefix is always the existing text as written, or the header when there is none. For a file cut mid-line, though, the kept part is the existing bytes plus a CRLF. For a header with no end, the kept part is the proper header. So I add a `kept` column to `recording_data` and have `recording` compare the text file against `kept + text + text`. The CSV keeps its header-plus-lines check and the records keep their `QTEST` on "stored".

To avoid touching every existing row, the `row` helper takes `kept` as a trailing argument that defaults to a null QByteArray. When it is null, the helper falls back to what the test computed before: the header when `existing` is empty, otherwise `existing` itself. I test with `isNull` and not `isEmpty`, so an explicitly given value always wins. The header constant moves into `recording_data`, captured by the lambda. The CSV comparison in `recording` spells the header out inline, since the local constant there goes away.

The four unended cases then become rows built by a small `unended` lambda. Each uses the existing `usd` quote row, `usdStored` and the `usdText`/`usdCsv` pair, so all four also check the CSV twin and the database record. The expectations carry over from the old data function unchanged. A cut-short line gains CRLF before the new lines. The bare header becomes the full header. A line ended by CR alone or by LF alone counts as ended and is kept as is. The comment about new lines starting their own line, and about the second run adding no line end, moves with them. The `usd` row's note has surrounding spaces that the stored form drops. That differs from the old hand-built row, which seems harmless because the expected text line is the same `usdText`.

Once the cases are merged, `recordingAfterUnendedLine_data` and `recordingAfterUnendedLine` go, along with their slot declarations. The `dir`, `textName` and `dialogs` names that `recording` already uses stay as they are. I should still check that `recording` writes `existingText` to the file before the first run for every row, since the unended rows depend on it. The old test passed `ShownQuote::quote(1.07)` as the shown quote, while `recording` checks `result.shown` against the last row's quote. That still needs a look, to make sure the unended rows pass through the same path either way.

What the merged test pins down is the exact byte content of the text file for each way a file can end: no spurious blank line and no missing separator, with the second run appending only a whole line. It also pins down that the CSV and the database come out the same as for a well-formed file.